When the GUI's run-all rename and the command-line renamer run at the same time, or an undo overlaps a rename, they can work from stale listings and write over each other's journal. Renames and undos should wait for one another, say when they had to wait, and say so when they give up.

Today frmMain::CommandRunAll_Click checks that the listing is still shown, then calls prepareRename on m_listing and hands the batch to runRename with the journal path. Nothing stops the command line from renaming the same folder between the listing and the run, or while our batch is running. The check in prepareRename is only meaningful if no other program can rename after it. So I take the rename lock (lockRenames on m_statePaths.renameJournal) before prepareRename, not just around runRename. If it can't be had, the dialog has already been told why and nothing is done. runRename then takes the RenameLock itself and gets its journal path from the lock, so a batch can't run without the lock being held.

The lock is a unique_ptr that lives to the end of the click handler. Because of that, setting the titles, resetting m_folderNames and UpdateTitleMarks all still happen while the lock is held. That seems harmless. The command-line path and undoLastRename need the same ordering: lock before listing or reading the journal. Tests should pin that a failed lock prepares nothing, and that a rename still runs and its record can be undone.